When the import is pointed at a card file that already lives in the address book and holds several cards, the cards after the first are taken in as contacts but also stay in that file. The same people then exist twice, and the file keeps being flagged for cards the Contacts screens do not show. Those later cards should leave the file and go to the trash. The first card must stay byte for byte as it was. If another program rewrote the file since the import read it, the save should be refused. A contact with no UID should also stay correctly linked when it is added to a group.

Today `planSave` builds one `Working` per card. It keeps the card's own text in `preceding` and the rest of its file in `following`. A dirty first card is written back as its new vCard text with `following` appended. A deleted first card leaves `following` in the file and sends `preceding` to the trash. No operation can change `following`, so an import of a store file can add the later cards as new contacts but cannot take them out of the file. That is the duplication. I need a new operation kind, `TakeLaterCards`, that carries the file name, the file's text as read, what stays after the first card and what goes.

The operation finds the existing, non-deleted card of that file in that container. If there is none it is reported as missing. The guard against a concurrent edit is to compare `*preceding + *following` with the text the import saw, and to fail with `kContactsErrorRecordChangedSince` when they differ. A comparison with in-memory text is cheap and keeps all checking in the plan, so a faulty request writes nothing. Once it passes, `following` becomes the kept text, or null when that is blank. The taken text collects in a new field, and a `laterTaken` flag marks the card so it is written even though the card itself did not change.

Writing such a card must not reformat it. I write `toVCardText` only when the card is dirty and otherwise `*preceding` unchanged, with `following` after it and the taken text as `trashCopy`. For the same reason the final loop may call `ownIdentity` only on dirty cards. If it ran on every changed card, a mere taking would give a copy a new UID and rewrite its text. If the first card is deleted in the same request, the trash copy gets its own text plus the taken text. A whole-file trash already holds everything.

The second problem shows up in the same area. A card whose file has no UID is known by its file name. If such a card joins a group, the group lists that name. The name stops pointing at the card once the file is renamed, and can end up pointing at another card once the file is rewritten in a different order. So joining a group should first give it a real UID. I add a `giveUid` step: copies still go through `ownIdentity`, and unnamed cards (not a copy, read with an empty identifier) get a fresh id. The old id is kept in `copyIdentifier`, `byId` is updated, and any group in the same container that already names the old id is rewritten to the new one.

Because the identifier can change mid-request, removal has to match both the id the caller asked for and the card's current id. I factor that into a `leaveGroups` helper, used by `DeleteContact` for all groups and by `RemoveMember` for the one group. Until now, removal matched only `op.identifier`, so after a UID was assigned a later removal in the same request would silently miss. The `Working` initialisers in both `push_back` calls need the new fields in order.

Tests should pin down several things. A takeLaterCards on a file changed since reading fails with RecordChangedSince and writes nothing. One on a missing file fails with RecordDoesNotExist. A successful import of a multi-card store file leaves the first card byte-identical, removes the later cards from the file, puts them in the trash, and no longer reports them. A UID-less card added to a group gets a UID, and the group's member line names that UID. Removing it again in the same request works.